In the grid, moving the focused cell with the arrow keys leaves the sunken (highlighted) row and column headings stale. The highlighted headings should follow the focus: after each key move, the screen must match a fresh repaint. Otherwise users see headings that point at the wrong cell.

The scrolling test already compares what is on screen, via onScreen(), against a fresh grab of the viewport from repainted(), and it does this after OnVScroll and OnHScroll steps. It never exercises focus movement, though. When the focused cell changes, the sunken heading for the old row or column has to go back to normal and the new one has to sink. If only the cell area is invalidated, the headings keep their old look until something else repaints them. I probably need to invalidate the old and new heading regions wherever the focus changes, rather than repaint the whole grid on every key. That keeps repaints small, and it also covers the case where the row stays the same and only the column changes.

In the test I press Down, Right and then Up on the grid. After each key I check that onScreen() equals repainted(), and I report the key in the failure message. Down and Up move the row heading and Right moves the column heading, so together they pin down both axes and a move back in the reverse direction. These checks run before the existing scroll steps, so the state the scrolling sequence starts from changes slightly. Those existing expectations still need a look.